Before a shell command typed at the command line runs, its echo is written to the user screen as plain output text. It is always prefixed with the panel's full path, even when the path prompt setting is off, and it takes the output colour instead of the command line's. The echo should look the way the command line showed it: the same prompt, in the command-line colour, on its own row below any earlier output, with the command's output starting on the next line.

The existing test for set variables should also cover more cases: clearing a variable removes it, and an empty environment value still reaches the shell.

Today ShellCommand restores the user screen and builds the echo as panel.Directory() plus ">" plus the command, with a newline on the end. It writes this through WriteOutput in whatever output attribute is current. That ignores g_settings.pathPrompt, which CCommandLine::Draw already honours. It also lets the echo run on from wherever the cursor was left by earlier output.

I mean to pull the prompt choice out of Draw into a shared CommandPrompt so that Draw and the echo cannot drift apart. I also want an EchoCommandLine that owns the bottom row. If the cursor is past column zero, or the bottom row still holds text, it first feeds a line so earlier output stays intact. Then it fills the row with the CommandLine colour, writes the line, and writes a newline. Filling only the cells is not enough, because a long line wraps and scrolls new rows in. So I swap the output attribute to the command-line colour around the write and restore it before the final newline. That leaves the command's own output in the normal colour.

The test should pin down several things. With pathPrompt off, ">echo shown" sits three rows from the bottom and "shown" sits on the row below it. A cell just past the echo's text, in the filled rest of the row, carries Colour(ColourClass::CommandLine). The test also needs dialogs/Look.h for that colour. It should check that clearing a variable with an empty set really unsets it in the environment. It should check that a variable set to an empty string outside the command line still comes through as empty, not as unset. The redirected output should still land in the panel's directory, and re-reading is still flagged.